Several registry tests each define their own copy of a parameter row (name, lower bound, upper bound, markup) and spell out the same dozen or so field-by-field checks of a function's name, equation, header, dimensions, noise code and parameter rules. The alternative-registry test is one of them. This duplication makes the tests long and lets the copies drift apart. I want every registry test, including this one, to use one shared row description and one shared check, so that a registered model is verified the same way everywhere and its failure messages are consistent.

Today the OwnRowsOfThisConfiguration test declares a local Parm struct and builds its expected rows, the London row and the two-site rows from the twoSite lambda, out of it. For each row it calls Pick_Func and then checks the selected function through the accessors Name, Eqn, XmgrHeader, Get_dimX, Get_dimIndex and Get_dist. It then asserts the Rules size and compares each parameter's name, bounds and markup. The other registry tests (RDD, R1rho off-resonance, MQ-CPMG, CPMG2) carry near-identical copies of both the struct and the loop, differing in constants, in whether they index the tables directly, and in a few checks such as R1rho's tauIndex and the index-bounds assertion that RDD lacks.

The fix is to move the row type and the check into one shared test header, RegistryRows.h, with ParmRow and expectRegistered. Here I replace the local Parm with ParmRow in the Row struct, the london vector and the twoSite lambda. The brace initialisers keep the same field order, so the data does not change. The per-field block becomes one call that passes the library, an index, the expected name, eqn, header, dimX, dimIndex and a dist of 0, plus the parameter rows. This test checks the function chosen by Pick_Func, not a range of indices, so I pass lib.selected as the index. That probably matches what the old accessors read, and it is worth a quick look that selected is the field they use.

I prefer a shared free function over a gtest fixture or a parameterised test. The tables differ in shape from file to file: some have a fixed header and dimensions, others vary them per row. A single call that takes a small expected-values aggregate fits every caller without restructuring the tables.

The other callers change the same way. The R1rho test passes a dist of 1, and I need to confirm whether the helper also covers the tauIndex and the index-bounds assertions those loops used to make. CPMG2's callAtRate and derivative loops iterate over ParmRow too. The test should still catch a wrong name, equation, header, dimension, noise code, parameter count, bound or markup, and each message should name the model and the parameter position.